When the sender looks up a service name, the socket in the shared temporary folder may belong to another user, and the tool still connects and sends the macro to it. It should refuse and tell the user instead of sending.

Today SendMacro builds the frame, checks the service name, and connects straight to MacroSocketPath(service). It never asks who owns the file at that path, and on Unix that path sits in a temporary folder other users can write to. I compute the path once. Before connecting, on Q_OS_UNIX only, I read its QFileInfo. If the file exists and its ownerId differs from geteuid(), I return a new TSendResult::Foreign without opening a socket. A missing file falls through, so the existing NoServer result still covers it. I could instead check the peer after connecting, but that would already reach the other program. The test also wants zero connections.

The enum needs the new value and a comment. The command-line tool's switch needs a case that exits with 1 and names the service and socket path. A test should start a server as root and chown its socket to uid 65534. It should then check for exit code 1, the "belongs to another user" message, and no connection. Non-root runs skip it.